Entering a single parameter and writing all parameters clamp two-byte values differently. Enter treats them as signed 16-bit, while the write-all pass treats them as 0..65535. A value such as -1 can therefore reach the controller differently depending on the path. Both paths should follow the same range rule.

Right now WriteAllParams clamps each box with fixed literals: 0..255 for one-byte entries and 0..65535 for two-byte ones. The Enter handler in the main window has its own copy of the rule, and for two-byte entries it uses -32768..32767. The cause is that the range is written twice and the two copies disagree. I want one function, RangeOf, in the EEPROM memory-request code, with both callers using it. The Enter path becomes QueueParamWrite, which asks RangeOf and then calls WriteMemoryRequest. The block pass also asks RangeOf instead of hard-coding numbers.

I'm standardising on the pass's unsigned range rather than the signed one. That keeps the block-write bytes unchanged, and the existing test TwoByteMinusOneIsWrittenAsZeroByThePass already pins that behaviour. The cost falls on Enter. A negative entry in a two-byte box now clamps to zero, where before it probably went out as its two's-complement bytes. One-byte entries keep 0..255 on both paths. The test comment should now describe one shared rule. A further test should check that Enter with -1 in a two-byte entry writes zero, the same as the pass does.